When a deck is selected in the deck dialog, nothing is prepared for the table, so pressing Enter makes the player wait while the deck is read and drawn. The selected deck should get ready in the background so choosing it changes the table at once. Decks must still be read afresh when the dialog is offered again.

Today DeckShelf always caches. Read stores a shared future per SVG path, and Clear() empties the map, but nothing stops the shelf from filling again. DeckChoice calls Clear when it opens the dialog and again when the dialog finishes. I now want DeckChoice to read the selected deck through the same shelf from its worker, so the dialog's previews and the table's preparation share one reading. That needs a switch, not a one-shot Clear. With Keep(false), every held deck is let go and each Read goes straight to CardDeck::Read. With Keep(true), readings are cached until the shelf is told otherwise. The flag starts false, so a shelf never switched on reads afresh each time. The dialog's Offer can then turn it off and on again. That rereads a deck that was mended or damaged since. It also avoids a separate finished handler. Decks already handed out live on with their holders.

Clear has callers, and they need to move to Keep. I also give DeckEntry a defaulted operator== so entries can be compared, which the new selection path and tests probably need. The removed-file test now has to delete the SVG before Open, because Offer is where the shelf is refreshed. A test should also pin down two things: a deck removed before opening is refused on choice, and a deck that has been prepared changes the table at once.